The calculation-method modules currently contain the menu commands themselves: form state, transactions and rollback all sit next to the numerics. The methods should offer only their computation on the slice state, so they can be used and tested without the form or a transaction.

Today this header declares CorridaVariacional, which takes the whole EstadoForm1 plus two std::function callbacks. It opens a Transacción and runs the preparation and then the computation. It confirms on Convergido or Aceptado. Otherwise it rolls back but copies the user stresses (SigmaUsuario, SigmaUsuarioAceptado, SigmaUsuarioTipo, SigmaUsuarioLíneasDovelas) and DovelaQueNoChequea back from the final state. The same pattern runs through MétodoFellenius, MétodoJanbu, MétodoBishop and CálculoParámetrosInstantáneos. That is why these headers pull in EstadoForm1, and the sources pull in Transaccion.h and Editor.h.

I am dropping the declaration along with the functional and EstadoForm1 includes. The command wrappers probably belong in a command layer above the methods, which I still need to write or check. The method headers then expose only computations on EstadoDovelas, such as CálculoBishop and CálculoJanbuEnProyecto. I prefer this to keeping thin wrappers here, because those would keep the method layer dependent on the form. Whatever takes over CorridaVariacional must keep the stress-preserving rollback exactly. A test should pin that down: a Fallido or Abandonado end restores the project but leaves the typed stresses and the failing slice.

Separately, the point-load entries in CargasDelSistema get a corrected sign for the horizontal component and its moment term. That also deserves a test.